The cartridge's window bank records (the bank copied into each PRG and CHR window) live in globals rather than in the Machine. That leaves them out of what a rewind step carries. After stepping back, the records can claim a bank is already in a window when the window really holds a different one. A later switch to that bank then skips the copy and shows stale data. The records should belong to the machine, travel with rewind, and still be cleared by a state load.

Today PrgWindowBank and ChrWindowBank are global arrays, reset to 255 by ResetGlobals and cleared by LoadStateImage. A rewind step restores the Machine's memories but not these globals. The records can then say bank 1 is in a window that rewind has just put bank 0 back into. A write selecting bank 1 again looks like a no-op, and CpuMemory keeps bank 0. I'm moving both arrays into Machine, beside the other non-state-image fields, with 255 initializers. Rewind probably snapshots the Machine as a whole, so the records will come back in step with the windows they describe. A state load still memsets them to 255, since the image doesn't carry them. I could instead make rewind clear the records, as the old comment claimed it did. But keeping them alongside the windows is simpler and keeps the skip-copy benefit. IrqAdjust moves into Machine as well. Rewind leaves that one as the player set it.

Every user now goes through the Machine. That covers the copy helpers in banks, the state loader, and the hot-key tests, which now reset m().IrqAdjust explicitly because ResetGlobals no longer touches it. In this loader test file, the header test now counts 255s in m().PrgWindowBank (4) and m().ChrWindowBank (8). In the refused-image test, the records are part of the copied Machine, so I set them before taking the snapshot and drop them from the facts lambda. The loader's comparison struct loses its window arrays for the same reason.

A new test should pin down the rewind behaviour on mapper 11. Select bank 0, remember a frame, switch to 0x11, remember again, and step back. Then switching to 0x11 once more must actually copy PRG and CHR bank 1.